Several test files each carry their own small helper for running an outside archiver and their own check for whether the needed tools are installed. The copies have drifted: timeouts differ, some check how the process ended and some do not, and the argument order is not the same. The tests that compare our reading of 7z and RAR archives with what 7z, bsdtar and zip produce should use the one shared way of running tools and detecting missing ones. That keeps behaviour consistent across suites and leaves one place to fix.

In this file a local `runTool(tool, arguments, folder)` starts a QProcess in `folder`, waits up to 60000 ms, and succeeds only on a normal exit with code 0. A local `haveTools` looks up 7z, bsdtar and zip with QStandardPaths and returns false as soon as one is missing. Both tests, `ReadAndInstallAsTheZipOfTheSameFiles` and `HostileArchivesAreRefusedWithNothingWritten`, skip when a tool is absent and otherwise build their archives through this helper, and the first also expands them through it.

The need comes from duplication. The password round-trip test drives QProcess by hand. The analyze tests have their own `runTool`, which also returns false when the tool is not found. The big zip comparison suite has the fullest version: a `ToolRun` with exit code and captured output, a `Command` of program and arguments, `runTool(folder, command, outputFile)`, `runPiped`, and `toolsMissing`. I am moving that version into a shared test support header so every suite includes it, and this file should drop its private copies and do the same.

This file only needs a yes or no. So I keep a small local `ran(folder, tool, arguments)` that returns `runTool(folder, {tool, arguments}).ok()`, rather than spelling out the `Command` braces and `.ok()` at every call site. I could have kept the old name and argument order as a shim, but the shared helper takes the folder first. Matching that order keeps the calls reading the same across files. I also avoid a local function named `runTool`, because it would overload the shared one and make overload resolution confusing. The two skip checks become `toolsMissing({"7z", "bsdtar", "zip"})`, and the skip message stays the same.

Behaviour needs care. The old helper failed on a timeout, an abnormal exit or a nonzero code. In the suite it came from, the shared `finish` leaves the exit code at -1 when the process does not finish in time or does not exit normally. So `ok()` should fail in the same cases, provided it means exit code 0. That needs checking in the shared header. The timeout is probably the shared one, which in that suite was ten minutes rather than 60 seconds. That only lets a slow archiver run longer and should not change any verdict. A tool that cannot start also yields -1, so a missing binary still fails rather than passing quietly. The skip check runs first in any case.

Every call site has to move to the new argument order. That covers the 7z and bsdtar writers in the format table, the zip that makes the reference archive, and the 7z or bsdtar expansion chosen by the archive's suffix. It also covers the hostile-archive rows: the 7z writer and the bsdtar row that archives a symbolic link. In that row the link is created, archived and removed in one short-circuit chain. The order there must stay intact so the link is only removed once bsdtar has succeeded. The QProcess and QStandardPaths includes go away here, and the build for the tests has to pick up the shared helper's source if it is not header-only.

No new test is needed, because this is a refactor of test support. What should hold afterwards: both tests still skip cleanly on a machine without 7z, bsdtar or zip. Where the tools exist, every row still produces the same tree and verdict as the zip of the same files, installs byte for byte as the archivers expand them, and refuses the hostile archives with nothing written. If any row's `ASSERT_TRUE` on a tool run starts failing, the shared helper's success condition differs from the old one.